Char arrays only cross between the host and our Value form correctly when the host's character type is one byte. The conversion code refuses to build on a host whose mxChar is wider, such as 16-bit UTF-16 units. On such hosts, non-ASCII text would not come out as the UTF-8 rows a Value expects. Char arrays should convert faithfully in both directions, whatever the host's character width. Text a Value cannot hold should give a clean error from the gateway, not a crash.

Right now `describe` copies `mxGetChars` straight into `value.text`, one byte per element. `create_char` memcpys the UTF-8 bytes back into a char array of the same dims. A static_assert pins mxChar to one byte. A Value holds a char array as UTF-8 bytes, column-major, with `dims[1]` being the byte length of each row. For a host with UTF-16 units, both the element count and the second dimension differ from the host's, so a plain copy is wrong in both directions.

The reader already knows how to turn code units into equal-length UTF-8 rows: it joins surrogate pairs, rejects invalid codes, and refuses rows of unequal byte length or over 2^31 - 1 bytes. I'd rather not write that loop a second time in the host layer. So I'll lift it into a shared row helper and use it from the reader. I'll also add a host-chars header with two functions. `text_of_host_chars` turns host units plus dims into UTF-8 text. `host_chars_of_text<mxChar>` turns UTF-8 text into host units and rewrites the dims. Because of that rewrite, `create_char` must take its own copy of `value.dims` and build the host dims from the adjusted copy, not from the dims `create` computes up front. On a one-byte host this should reduce to the old identity copy. The explicit `count > 0` guard disappears, so the helper has to cope with empty arrays itself.

Reading a host array can now fail, for example on rows of unequal UTF-8 length or a lone surrogate. So the gateway's `value_of_array` call has to move inside the try block. Otherwise the exception escapes unhandled. Tests should round-trip ASCII, multibyte and surrogate-pair rows, multi-page arrays and empty arrays. They should also check the adjusted dims and confirm that unequal rows produce an error.